Several source files each carry their own private copy of the same helper. It empties an object list, deletes it and nulls the pointer, under the names DeleteObjectList or DeleteList. One shared routine should do this for every owner, so the copies can no longer drift apart.

Right now this file has a DeleteObjectList in its anonymous namespace. RescuePropertyGroup::Release uses it on TimeStepGroups and OldFormatProperties. It returns early on null, calls DeleteAll on the list, deletes the list and sets the pointer to nullptr. The property-group file, the data-container file, the block/unit/horizon file and the geobody file all define the same function under that name. The surface, block-unit and geometry files define it as DeleteList. The bodies are identical, so this is duplication, not a difference in behaviour. I'll put one definition next to RescueObjectList::RelinkAll, where the list class lives, and name it RescueDeleteList so it follows the project prefix.

Every private copy goes, and every caller switches to the new name. The new function also has to be declared in the list's header, which I still need to look at. Behaviour has to stay exactly the same. It must accept a null list, and it must leave the pointer null afterwards, because callers like DeleteBodyLists and UnloadWireframe allocate a fresh list right after the call. Release must also be safe to call twice. A test should release an owner with null lists and with filled lists, release it twice, and check that nothing is deleted twice.